The MySQL and PostgreSQL backends read column types from the driver's result handle only when the handle's Qt type name exactly matches one of two hard-coded spellings. If the driver registers the pointer under any other name, column types silently come back empty and nothing says why. Both backends should recognise the client library's objects reliably and report any handle they cannot read.

Today serverColumnTypes in MySQLCommunityServer takes resultHandle.typeName() and compares it with "MYSQL_RES*" or "st_mysql_res*", then with "MYSQL_STMT*" or "st_mysql_stmt*". It then casts constData() to the matching pointer. PostgreSQLDatabase does the same with "PGresult*" and "pg_result*". The type name depends on how the Qt driver declared the metatype: typedef or struct tag, and perhaps other spellings. So a harmless difference makes us fall through to an empty list. The caller cannot tell "no types" apart from "handle not understood". Adding more spellings to each backend only widens a guess that lives in two places.

I'd put the recognition and extraction in one small shared header. Both backends would ask whether the variant holds a pointer to a given client type and then fetch it, so the string matching leaves each backend. Any handle that is not recognised goes to one reporting call with driverName() and the handle, so a mismatch shows up instead of vanishing. PGresult is opaque in libpq-fe.h, so it needs Q_DECLARE_OPAQUE_POINTER(PGresult*) before Qt will accept it as a metatype. The existing null checks stay: a recognised handle that holds a null pointer still gives an empty list and is not reported. The MYSQL_STMT path still frees its metadata through the unique_ptr. A test should check two things: a handle of a known client type is read, and an unrelated or empty QVariant returns an empty list and is reported.